The SMPP connection test keeps its own copies of two steps that every SMSC connection test needs. One asks "Save connection?" after a failed test and then closes the socket. The other binds the socket to a configured local port. The other connection dialogs, such as UCP, CIMD and HTTP, are being moved onto shared code. Their tests should behave exactly like the SMPP one: the same prompt, the same socket cleanup after a failure, and the same local port binding. That way the dialogs stay consistent and fixes only need to be made once.

Right now the SMPP test file owns the failure handling itself. `AskSave` appends "\r\n\r\nSave connection?" to the error text and shows a Yes/No error box with No as the default. `Fail` calls it first. It then closes the socket if one exists, using `GracefulClose` when the socket was connected and `closesocket` when it was not. It returns `SaveAnyway` or the focus outcome the caller passed in. `RunSession` also builds a `sockaddr_in` for INADDR_ANY on the configured local port and calls `bind` directly. Nothing in this is SMPP-specific, and the other protocol tests probably need the same steps. Leaving it here would mean copying it into each test.

I'll move both pieces into a shared connection test module. `AskSaveAfterFailure(dlg, s, connected, text)` takes over the prompt and the close, and `BindLocalPort(s, port)` returns whether the bind worked. `Fail` becomes a one-liner that maps the bool onto `SmppTestOutcome`. I'm keeping `Fail` rather than inlining the helper at every call site because the outcome enum is SMPP's own, while the helper should stay protocol-neutral. The order has to stay the same: ask the user first, then close the socket. Otherwise the connection would drop while the box is still open. The INVALID_SOCKET case must still skip the close, since the socket-creation failure path passes an invalid socket.

The new module has to be included here. The other dialogs can then call it once they are ported, and I'll still need to check those dialogs for their own inline copies. A test should pin several things down. The message text and box flags must stay the same. Answering Yes must give `SaveAnyway` and answering No must give the passed-back outcome. A connected socket must be closed gracefully, an unconnected one closed outright, and an invalid one left alone. A port that fails to bind must still lead to `FocusAdvanced` with the "Unable to bind to local SMPP" message.